When creating the database, making a safety copy or compacting it gets killed part-way, hidden temp files such as ".Corvane-new-….tmp" (and their journal companions) are left in the data folder forever. Nothing ever clears them, so they pile up and waste space. On startup the application should clean up such leftovers it recognises as its own. It must leave alone any temp file another running instance may still be writing, and any unrelated file that merely resembles the naming.

Today ConnectDatabase secures the data folder and then goes straight to inspecting the database file. Creation, backup and compaction each write to a hidden temp file in that folder and replace the target at the end. If the process dies first, the temp file and any companions like "-journal" stay behind, and no code path ever removes them. The natural place to sweep is right after SecureDataFolder in ConnectDatabase, because the folder is known to exist at that point and no database is open yet.

I'll add a helper next to SecureDataFolder that lists hidden files matching the three prefixes we use: ".Corvane-new-", ".Corvane-backup-" and ".Corvane_Bak-". A glob ending in ".tmp*" is too loose. It would also match names that carry any other text after ".tmp". So I'll check that each name ends in ".tmp" or in ".tmp" plus one of the existing Companions suffixes. Symlinks are skipped. Removing blindly by prefix would be dangerous because a second instance may be mid-copy. So the helper only removes files whose modification time is older than an age threshold, which defaults to 3600 seconds. The comparison is done in UTC. A file that cannot be removed is simply not counted. A failure there must not block startup.

The test writes several fake leftovers: two-hour-old creation and safety-copy temps plus a journal companion, a ten-second-old temp, and a ".txt" name that shares the prefix. It backdates them with setFileTime, closes and reopens the shop, and checks that no refusal is reported. It then confirms that exactly the fresh temp and the non-matching file remain. The test needs QDateTime included.